The test-peer option headers do not match what the project's code formatter produces. Their trailing comments are padded by hand into columns the formatter would not choose. Any formatting check flags them, and the next person who runs the formatter gets unrelated whitespace churn in their diff. These files should match the formatter's output exactly, with no change in behaviour.

Today `VsftpdOptions` lines its trailing comments up by hand, mostly in one wide column from `forceTlsLogin` down to `chroot`. The formatter handles this differently. It aligns trailing comments only within a run of consecutive commented lines, and `passivePortHigh` has no comment, so it breaks the run. That leaves two groups. The first runs from `forceTlsLogin` to `passivePortLow` and aligns just past its longest member. The second holds `chroot` and `extraConfig` and aligns to `extraConfig`. This is why `chroot`'s comment ends up in a different column from the ones above it. I could force one column by giving `passivePortHigh` a comment or by turning formatting off around the struct. I would rather take the tool's output as it is, so that nothing drifts again.

Nothing semantic moves. Every member, type, default value (such as `sslCiphers = "HIGH"`) and comment text stays as it is. Only the whitespace before the `//` changes. The sibling headers get the same pass: the pyftpd and proftpd option structs, and the profile class, whose `EProfileError` constructor also fits on one line. A build should still succeed unchanged, and a formatter check over these files should report nothing to fix.